The Wine-window tests never check tooltips. A button such as Command1, and a label with no window of its own such as Label14, should each show a tooltip when the pointer rests on it. The tooltip should be sized to its text and should go away once the pointer moves off. Without a test, a regression in showing, sizing or hiding tooltips (the label case in particular) would go unnoticed. I want a test that pins this behaviour down.

TestWineWindow can already start the clock under Wine, click elements and press keys. It has no way to rest the pointer on an element or to move it off every window, so tooltips go untested. I add two helpers to WineClock. The first is hover(key). It moves the pointer with xdotool to the window's empty left margin first, then to the centre of the element's rect. Going through the margin means a real enter event fires, even if the pointer was already there. The second is parkPointer(), a static helper that moves the pointer to a resting spot. Both are declared in the header.

In the test, I find tooltips as visible top-level windows with an empty title, other than the main window. Their height must be above 5 and below 40, and their width below 1000, which filters out stray windows. For each key I hover, wait until exactly one such window exists, and record its width. Then I park the pointer and wait until none remain. Comparing widths is a cheap check that each tooltip is sized to its own text and not a fixed size: the label's German text is longer, so its tooltip must be wider. I print both widths on failure. A pixel comparison would be more fragile across font setups.